The HTTP/1.1 server accepts some request framings it should refuse. When chunked comes last but another coding such as gzip or identity precedes it, the server strips the chunks and uses the bytes as they are, so a compressed body can be stored as if it were plain. An HTTP/1.0 request carrying Transfer-Encoding is served even though 1.0 has no transfer codings. A request with two Host lines is served, even when both name this server. Each case should get a refusal and a closed connection. An undoable coding should get 501, and the other two should get 400.

Today serve_one checks framing once, right after the head is parsed. If a Transfer-Encoding field is present and the head does not report chunked, it calls refuse_malformed and stops serving the connection. That rule only asks whether chunked is the last coding. So "gzip, chunked", "identity, chunked", and split lines like "gzip" followed by "chunked" all get through, and the body reader de-chunks them and hands the result to the route. The existing framing test even states this as intended: "chunked last frames the body, whatever comes before it". It sends gzip, chunked to logout and expects 204 and then 200. That expectation is the behaviour I now want to forbid.

I see two kinds of fault. The HTTP/1.0 case and the duplicate Host case are malformed messages under RFC 9112, sections 6.1 and 3.2. They belong in the same early branch that already refuses bad framing, so I extend that condition. When a coding is present, it should also fire if the version is below 11, and it should fire whenever the Host count is above one. These requests then get the same 400 as the other malformed ones and the connection closes. The HTTP/1.0 test sends "Connection: keep-alive" on purpose, to show the close does not depend on what Connection says.

The gzip-before-chunked case is different. The framing is well formed because chunked is last, so the end of the body can be found, but the server cannot undo gzip. That calls for 501, not 400. I put this check after the early branch that answers without reading the body, so routes that only need the head still behave as before. I build the 501 with empty_response, set_fixed_headers and the request's version, and write it with keep-alive false, so it carries Connection: close. The test expects the fixed headers on this reply. The HTTP/1.0 400 from refuse_malformed is expected not to carry them, and that difference should be pinned down too.

For the check itself I need a helper, chunked_alone. It walks every Transfer-Encoding line, splits each on commas, trims spaces and tabs, and skips empty members, since lists may contain them. It counts the codings and tracks whether the last one was chunked, case-insensitively, and it accepts only exactly one coding that is chunked. I could have relied on Beast's parsed chunked flag plus a count of fields, but that would miss "gzip, chunked" on a single line. Looking at the field values directly covers both the single-line and the multi-line forms. That helper needs std::min, so the file needs algorithm included.

The existing test has to change. Its final part should now claim only that chunked alone frames the body. A new test sends a chunked JSON registration under each of the three coding variants. The chunk size is formatted in hex with snprintf, so that file gains cstdio. The test expects 501, the fixed headers, Connection: close, no further reply within 500 ms, and a peer close. Afterwards a normal json_call registers the same account and expects 200. That shows the rejected bodies were never stored.

The duplicate Host test tries host plus evil, evil plus host, and the same host twice, and checks for 400 and a close each time. Each test appends a health request after the bad one, so the "no further reply" assertion proves the trailing bytes were not taken as a second request.